At startup the remote interfaces (HTTP and OSC) read config.ini a second time, separately from the window's settings reader. The file should be read once, so the remote interfaces get the same values as the rest of the settings, from a single reader.

Today MainWindow::start_remote builds its own QSettings on config.ini. It checks first with QFileInfo that the path is a regular file, so that a named pipe cannot block the start, and then calls RemoteConfig::read. The window's own settings loader already reads that same file through Settings::load. The result is two readers with their own guards that could drift apart, and a second open of a file already read. I want Settings to hold a RemoteConfig that load fills in alongside the rest. FormSettings::read_config then keeps a copy, and a const accessor, remote(), hands it out. start_remote starts from that copy and still lets positive command-line ports override it. This header needs the remote_config.h include, the member, and the accessor.

One edge case matters. When no file is found, read_config still assigns stored.remote. That is probably a default-constructed RemoteConfig, which matches the old behaviour of keeping defaults. The accessor only makes sense after read_config has run, so I need to confirm that start_remote is called later. A test should check that ports from the file reach the remote config, that defaults apply when the file is missing, and that command-line ports still win.